Users cannot bring in a price index themselves. They can download a series from FRED, such as Germany's HICP, but there is no way to add that file under a name of their own and link it to a country. The import should produce the same monthly values the program already ships for that series, and record today's date as the date taken. An imported series should show up in the tool's listing next to the shipped ones. It should not be offered as a country's finer default index.

Today the test for the command-line listing counts its output lines against storage::shippedPriceIndexNames(). That means the listing covers only the shipped series. Once users can add their own, the listing needs to go over every index the program knows about. I am changing the expected count to use a new storage::allPriceIndexes(). The listing code itself, and probably anything else that walks only the shipped names, still needs a look so that imported series are included.

The import goes in as storage::importPriceIndex. It takes a file path, the user's chosen name and a country code. It fills a PriceIndexImport and returns false with an error string on failure. It fills a result struct instead of writing to disk right away, so the caller, and the test, can inspect the parsed series first. To check the parsing, I put a raw FRED CSV for German HICP in the raw test folder. Its values must equal the shipped DE-HICP exactly, which shows the FRED date and value columns are read the same way the shipped data was built. The series' taken field should be today's date in ISO form, because that is when the user pulled it in.

An edge case I want the test to cover: finerPriceIndexName("DE") must still return DE-CPI after an import. An imported series should never quietly replace the curated default for a country. I am passing the country in lowercase ("de") on purpose, so the import is shown to accept that form.